The service queue and update map still use the old naming: a lowercase `service` struct with snake_case fields, and a stand-alone `ServiceContainerException` derived straight from `std::exception`. Code that catches the receiver's shared error base misses failures from these containers, such as popping an empty queue or fetching an unknown id. These errors should be catchable through that common base. The names should follow the camel-case convention the rest of the code is moving to, and the containers' behaviour should stay the same.

Right now `WaitServiceQueue` keeps a vector as a heap. `CompareService` compares only `next_exec_time.tv_sec`, so the earliest second comes out first and microseconds are ignored. `front` and `pop` throw `ServiceContainerException` on an empty queue. `UpdateServiceMap::addService` keys by `service_id` cast to unsigned long long, so a later copy replaces the earlier one. `getService` moves the entry out, erases it, and throws for an unknown id. The exception class carries its own message string and `what()`, and it sits outside the project's error hierarchy. That is the real problem: a handler for the shared receiver error base cannot see it.

I'll make the container error a thin subclass of `ReceiverError` that inherits its constructors, instead of keeping a second message-holding class. This only works if that base takes a `std::string` message, so I need to check `core/errors.h`. In the same pass I'll move to `Service`, `serviceId` and `nextExecTime`, because the header, the implementation and the loader all touch these names. The heap logic, the lock guards, the messages "service queue is empty" and "no service with id ", and the move-then-erase in `getService` all stay as they are.

The tests need their field accesses and `EXPECT_THROW` types updated. Some test helpers still declare variables with the lowercase type name, so that needs a look: either a lowercase alias exists or those spots also need renaming. The tests should pin down earliest-first order, that equal seconds can come out in either order, that both empty-access paths throw the new error, and that the later copy wins and is gone after it is fetched.